Tests that need to change a document's page record go through a test-only helper (test::EditPage in tests/support/page_edit.h). That makes page editing look like a test convenience, when the production code has its own use for editing a page record in place. The tests and the application should use one shared core way of editing a page record. Then what the tests exercise is the same path the program takes, and no separate test copy can drift from it. Every test that edits a page should move to the shared path.

Right now every test that adjusts a document's page settings includes "tests/support/page_edit.h" and calls test::EditPage(doc, fn). fn is a callable that takes a PageInfo& and changes fields on it: print speed, density, peel position, reversal, orientation, label size, printer name, and so on. In the printer model dialog tests this happens several times in some tests. Sometimes it is a named function like AllItemsOn, sometimes an inline lambda. There is also one call on a second Document, `off`, after setPageInfo.

The helper is the problem. Editing a page record in place is a core operation, so it should live with the document code in core and not under tests/support. The test copy can also drift from whatever the program really does when it edits a page. I want to move the helper into core as core/page_edit.h with a free function EditPageInfo(Document&, callable) in namespace qlt. Tests would then call exactly what production calls.

I could keep test::EditPage as a thin forwarder to the core function. That would leave two names for one thing, and readers would keep wondering whether the test version does something extra. I'd rather change each call site: swap the include for "core/page_edit.h" and replace test::EditPage with EditPageInfo. The tests already sit inside namespace qlt, so the bare name resolves. The signature stays the same, a document plus something callable with PageInfo&, so lambdas that capture by reference and plain functions like AllItemsOn both keep working. Calls on a Document other than the fixture's doc_, such as `off`, must work too, so the function takes any Document and not a fixture member.

The same change has to reach every test that includes the old header. That covers the render tests, the oversized symbols and label symbol bound tests, the preview window, the CUPS print run and label medium tests, drawing-keeps-document, picture parts, label page, label turn, and the label driver run tests. After that, tests/support/page_edit.h should have no users left. I still need to check the build files and any remaining includes before I delete it. Other helpers such as test::SetLabelGrid and test::PrintOnQueue stay in the test namespace, because they really are test conveniences.

No behaviour should change, so the existing tests are the check. The dialog tests should still show speed 6 as "150" and peel 5 as "0.5", and the cancel-keeps-ticked and OK-carries-items cases should still pass. That will only hold if EditPageInfo writes the edited record back into the document just as the old helper did. I need to confirm that it does, and if it does not, preserve the old write-back. A small core-level test that edits one field and reads it back through doc.pageInfo() would pin that down directly.